When saving or deleting a trait, a trait modality or a taxon fails at the final commit, the "Erreur" message shows whatever database error was recorded before the commit was attempted, not the reason the commit failed. So the user gets a stale or empty explanation. Every save and delete path should report the error that actually caused the failure: the failing statement's error, or the commit's error when only the commit fails. The same commit, rollback and report behaviour should hold in every form that saves inside a transaction.

In ModeleTraits::appliquer, supprimer and supprimerModalite, the code reads bd().derniereErreur() into erreur before it evaluates `!ok || !transaction.valider()`. When every statement succeeds but valider() fails, the message built with Texte::echec or Texte::echecSuppression still carries the error taken before the commit. That is probably empty, or left over from an earlier call. The same block is copied into ModeleListeTaxons, into the grid operation helper dansTransaction and ListeTaxonsOperation::enregistrer, and into EditionPrelevement::supprimer. That last one reads the error after the commit attempt but before annuler(). So the copies have already drifted apart.

I will put one function next to Transaction in the Lot header, terminerTransaction(transaction, ok, echec), and have every caller use it. The order of reads matters. It reads the error first, because the rollback in annuler() runs its own statements and can overwrite the error of the failing statement. If ok is true, it tries valider() and returns true when that succeeds. Otherwise it reads the error again so the commit's reason is kept. In every failure case it rolls back, shows echec(erreur) under "Erreur", and returns false.

Each caller formats its message differently: Texte::echec, Texte::echecSuppression, texteGrillesOperation::ECHEC plus the text, and T::ECHEC_SUPPRESSION.arg. So the formatter is passed as a std::function taking a QString. Plain functions and small lambdas both fit. The Lot source now needs db/Messages.h for afficherMessage, and the header needs <functional>.

Tests should check three cases. A failing statement reports that statement's error, not one produced by the rollback. A failing commit reports the commit's error. A clean run commits and returns true with no message.